When writing the tree file fails, the error message always adds "A file that was already there is unchanged.", even when nothing stood at the output path. That line should appear only when a file really was there to keep, so that the message is not misleading.

Today BuildAndWriteTreeFile calls WriteUtfFile on outputPath. On failure it returns an Error that always ends with the sentence about an existing file being unchanged. In the missing-folder case, or when a plain file blocks a directory on the path, nothing was at outputPath at all, so the sentence is wrong. I need to know whether something stood at the path before the write. Checking after a failed write is less clean, so I check before it. I use std::filesystem::symlink_status with an error_code, so a dangling link still counts as something there and an inaccessible path gives "not there" instead of an exception. I then add the sentence only when fileWasThere is true.

The test table of failures needs a case with a real file at the path, a read-only kept.cmp that should fail with CannotReplace. For each case, the test should check two things against fileWasThere: that the "already there is unchanged" text appears exactly then, and that the output file exists exactly then.